Each game currently describes itself twice: once through its shell info (title, size and so on) and again through a separate program record that every program and test must install at start-up. I want one description per game that the runtime reads directly, so field sizes cannot drift apart and no start-up step can be forgotten.

This test's Session constructor calls platform::SetProgram(MgProgram()) before anything else. It then reads platform::Program() to size the HeadlessView from fieldWidth and fieldHeight. That is the same install-then-read pattern the headless runner and the runtime use. Field size also lives in the game's MgGameInfo, and the lane-runner sets 400 by 300 in both places, so the duplication is real. I am folding the program record and the info into a single game descriptor, reached through wzGame(). With that in place, MgProgram, MgGetGameInfo and the SetProgram install go away.

Here the view should take its size from wzGame().info.width and info.height. Probably no install call is needed anymore, so the SetProgram line simply disappears, and the include switches to the descriptor header. The headless runner, display code and game module need the same treatment. The test should still pin down that the view matches the game's declared field size, and that the 200,150 pointer lands inside it.